Values taken from logs (audit arguments, names, paths, process titles, and printer and device text) are written into an event's details verbatim. A value containing the details separator or a "Key: " pattern then reads back as extra fields. Each value should stay one field, and consumers should still get the original text.

Today `audit_text` and `append_clean` decode hex, replace ill-formed UTF-8 and escape control characters, but otherwise append the bytes as they are. A path or argument containing something like " | User: root" therefore splits into its own field when `fields_from_details` parses the stored details. I want every log-derived value passed through the details-value escaping in detail_escape.h at the point it is appended, so `append_clean` covers the common path, and the header comment for `audit_text` should say so.

The process title needs care. The assembler builds a command from several arguments before writing it, so `e.proctitle` should keep the readable form and be escaped once when written. Otherwise it gets escaped twice. Readers that need the original text must unescape: forwarded JSON "fields" and the system-account check on the storyline user. CUPS and kernel device details need the same escaping. Tests should pin down that a value containing a separator round-trips as one field, that proctitle is not double-escaped, and that forwarded fields equal the unescaped details.